Auction results today record who bought each good and at what price, but not what the good was worth to each buyer present, nor which strategy each buyer used. That makes it impossible to judge whether a good went to the buyer who valued it most, or how far prices fall below values. I want rivals that use the textbook strategies: "truthful", "equilibrium", "zero_intelligence" and "adaptive". Each should draw its private value from a `value = { ... }` rule. For every good, the results should list each present buyer's value, and each buyer should carry its strategy, so that market efficiency can be measured.

Right now a GoodResult holds the planned good, its outcome, buyer, price, collisions and sanctions. A BuyerResult holds purchase and penalty figures and a left flag. Neither records values or strategies, and rivals only know the older value, cautious and careless strategies, with a valuation range. I am adding a per-good list of buyer values in buyers-list order, with the agent's entry being its resale price. I am also adding a strategy string on each buyer, where "agent" marks a participant. The JSON writer then derives top value, winner value and efficiency from these. The engine is what has to fill them in, so the engine tests need to confirm it.

The first engine test pins two things at once. With Eve (equilibrium, fixed value 900) and Tom (truthful, fixed 100) plus the agent, the good's values should be CLogin 700 (the resale), Eve 900 and Tom 100, in that order. The buyers should be tagged agent, equilibrium and truthful. The equilibrium rival must count every buyer on the buyers list, the agent included. With three buyers its limit is 600, and the log should contain "sold Eve 600". If the engine counted only rivals, the rival would see two buyers, stop at 450, and the good would sell at 400. That is the bug I most want guarded, because counting only rivals looks natural but gives the wrong equilibrium.

The second test covers feedback. The engine has to tell each rival how every good ended, probably through a per-good notification rather than the rival inferring it from bids. An adaptive rival Ada has value 1000, shade 0 and learning_rate 50. She should win g1 at its full 1000 price, then shade by 50 points and let g2 run down to 500. That result shows she learned from a win and did not simply keep bidding her value.

Edge cases matter for the values list. A buyer expelled or gone before a good comes under the hammer must not appear in that good's values. The sample results already reflect this, with Rash missing from the unsold good. Existing test fixtures that build GoodResult and BuyerResult with brace initialisation have to gain the new trailing fields. The scenario parser has to accept the value tables, shade and learning_rate, and reject malformed ones with line-numbered errors.